Several test files each carry their own identical helper that splits process output into lines. The copies can drift apart, and every new test must paste the helper again. One shared helper next to the other child-process test utilities is wanted, and the per-file copies should go.

This test file defines SplitLines in its anonymous namespace. It wraps the text in an istringstream and pushes each getline result into a vector, so the line breaks are dropped. FrameLinesOf and the other helpers below it work on the vector it returns. At least three other test files hold a copy that is the same apart from the local variable name. The shared test-support unit that already has RunShell and SendDatagramToLoopback is the natural home, so I declare SplitLines in its header with a short comment and define it there with the same body, adding the sstream include.

Keeping the body exactly the same keeps behaviour the same. A trailing newline adds no empty last line, and a '\r' stays on the line. Each file's local copy has to go. If one stays, an unqualified call becomes ambiguous between the namespace-local function and the shared one. I should check that this file already includes the header, directly or through another include. The existing tests that split output cover the change, so no new test is needed.